A model's natural children are prepared off the scene's lock, but only when they are other models. If a model carries an effect file as a natural child (a .fx, .sfx or .emf file), that file is still opened, parsed and built while the scene's object lock is held. Every loader thread that places such a model therefore stalls the scene and the render thread on disk reads. Effect children should be read and built before the lock is taken, just as model children are. Each model must still end up with its effect attached and entered into the scene.

Today PrepareNaturalChildren walks each socket's list of natural-child file names. It keeps only names ending in ".mom" and skips any name already in the chain. For each one it builds a skeletal model ahead of time and records it in a PreparedChild, keyed by carrier, socket and name. Later, under the lock, TakePreparedChild finds the matching entry and hands the model to PlaceLoadedModel. Every other extension falls through, so it is made by name under the lock "as before". For an effect that means CreateFx reads and parses the file while the scene's object lock is held, and this is the stall I want gone.

The prepared record holds a ModelBase*, and the PreparedChildren destructor already deletes it through SpaceObject*. I will widen the field to a SpaceObject* that can be either a model or an effect, and delete it directly. The alternative is a second vector of prepared effects, but then TakePreparedChild would need a second lookup keyed the same way. One list, told apart by GetObjectType() == kEffectType, keeps the matching logic shared.

For recognising effects, I mirror the extensions CreateObjectByFileName turns into effects: ".fx", ".sfx" and ".emf". I put that test in a small helper in the anonymous namespace, next to SameFile. I probably should check that CreateObjectByFileName really compares case-sensitively, since the ".mom" test here does. Building the effect calls m_fx->LoadEffectFile(name, 2), with the same argument CreateFx appears to use for an immediate load. I should confirm that LoadEffectFile does not itself take the scene lock. If the load returns null, nothing is recorded, and the normal path under the lock makes or fails the effect as it does now. Effects have no natural children of their own, so the chain and kMaxPreparedChain guard do not apply to them. Effects also do not recurse.

On taking an entry, an effect needs what CreateFx does to one it loaded at once. That means SetPendingLoads(0) and then AddEffect. If AddEffect refuses, I delete the effect and return nullptr, matching how a failed PlaceLoadedModel deletes the model. I need to check that the caller treats nullptr as "make it the old way". It may not, and a refused AddEffect may be fatal anyway. Model entries keep going through PlaceLoadedModel unchanged, with a static_cast back from SpaceObject*. Any unclaimed entry, of either kind, is still freed by the destructor.

A test should mirror the existing model-child lock test. Use a model whose natural child is an effect file, and watch that file's opens against the scene's object lock. Create a dozen models with loader threads and frames running, then wait for the loader to go idle. The test should check zero opens under the lock and at least one outside it. Each model should end with exactly one attachment of the effect type, in the right scene, and a final frame should still run cleanly.